The FloatRect header doesn't match the project's current formatting style. Its requires-clause and constructor initializer list use tab-based continuation indentation that differs from the rest of the code, and the namespace's closing brace has no label. Bring it in line with no behavioural change.

FloatRect's templated constructor is constrained so that all four arguments are arithmetic types, and it casts each one to float for left, top, right and bottom. Its layout, though, reflects an older formatting: the requires clause sits one tab deeper than the template line, continuation lines are aligned with tabs, and the namespace closes with a bare brace. The other headers and sources in the project are being reformatted in the same pass. They now put the requires clause level with the template, align continuations with spaces after the leading tabs, and end namespaces with a "// namespace orb" comment. So this file should simply follow that style and not get its own hand-tuned layout.

This is whitespace and a comment only. The constraint, the casts, the noexcept constexpr signature and operator== must stay token-for-token identical. I don't need a new test. It is enough that existing builds and tests still compile and pass, which confirms nothing semantic changed.